Two batch tests check that a notice is printed only once per run: one for a design larger than the classic image, and one for the 801st cell past the classic cell limit. Each test carries its own copy of the same loop that counts how many times a string appears in the run's output. The stream oracle tests are being cleaned up at the same time. The duplicated counting should live in one place so the two tests read the same and any later "told once" checks can share it. What the tests check must not change.

Right now ADesignPastTheClassicSizeIsToldOnceAndComesBackWhole and The801stCellIsToldOnceAndEightHundredStayClassic each declare a local `notice` string. Each then builds a `told` lambda that captures it by reference and walks `r.out` with `find`, restarting at `at + 1` to count matches. One uses `lav::db::msg::kBeyondClassicSize` and the other `kBeyondClassicCells`. Otherwise the bodies are character for character the same. Restarting at `at + 1` counts overlapping matches. For a notice line that can't overlap itself, that makes no difference, but I'll keep the exact search so the counts stay the same.

I'll pull the loop out into a free function that takes the output text and the string to look for and returns a `std::size_t`. It goes just before the first of the two tests. Each `told` lambda then needs no capture and simply calls it with `r.out` and its message constant. I keep the `told` lambdas themselves because both tests call them several times on different `RunResult`s. Calling the helper inline at each assertion would repeat the constant name every time. I could turn the helper into a fixture method, but it needs no fixture state, so a plain function is simpler. The message constants are presumably convertible to `std::string`, since they were used to initialise a `std::string` before. Passing them to a `const std::string&` parameter should therefore compile. I also leave the stream oracle file's own counting, `std::count` over `lines`, alone. It works on split lines, not raw output, so it isn't the same pattern.

This is a pure refactor, so the existing assertions on `told(r)` are the test. Both tests should still pass with the same expected counts, which shows the helper matches the old loop.